The startup password check always speaks English. Its prompt label ("Enter password:") and its three failure boxes (configuration error, incorrect password, password not entered) are fixed strings. Only the caption follows the chosen language pack. Someone running the program in another language sees a translated title over an English prompt and English error messages. The prompt and all three boxes should show the language pack's wording when the main window has it. Anyone using the check without supplying texts should still get the current English messages.

Right now TFormPasswordDlg pulls its wording from four header constants. AskPassword uses kMsgEnterPassword as the prompt label. CheckPassword uses kMsgConfigurationError, kMsgIncorrectPassword and kMsgPasswordNotEntered for its message boxes. TOnLoadPassword::Execute also uses kMsgConfigurationError in its own catch block when CheckPassword throws. So there are five call sites, counting the catch. Caption is the only text the component takes from outside, which is why only the title is translated.

I want one small aggregate that holds the four strings and defaults them to the current English text. Both TFormPasswordDlg and TOnLoadPassword get a member of it. Execute copies it onto the dialog next to Caption. I considered giving the component the language object, or message numbers, and letting it look the texts up. That would tie a self-contained prompt to the language pack's numbering and make its tests depend on a pack fixture. Plain strings with defaults keep existing callers and the existing English tests working unchanged. The catch path in Execute must read the component's own texts, otherwise a thrown error would still show English.

In StartupPasswordAccepted, the main window fills the texts from the pack. Each box joins two messages with "\r", matching the two-line shape of the old constants. The prompt label comes from an interface text. The exact message and text numbers still need checking against the pack. A new test should give non-English texts and check four things: the missing-key case shows the given configuration error, a wrong answer shows the given incorrect-password text, the prompt shows the given label after the caption, and a cancelled prompt shows the given warning. A correct answer should show no message at all.